The comment describing the link's exchange() call has one line much longer than its neighbours. This breaks the width the header otherwise keeps and makes the contract awkward to read. It should be rewrapped to match, with the wording left unchanged.

The doc comment above exchange() explains several things. It covers when the wait for the first answer byte starts, that pending input is discarded, that a serial line is held silent for the Modbus gap, and that a two-wire echo of the request is dropped. It also says the answer ends on a full `expectedLength` frame or a 5-byte exception answer with a zero check sum, and otherwise after the byte gap. One line, "line is kept silent for the Modbus gap after the last answer; a copy of the request at the start of the", runs far past the other lines. I want to reflow the whole paragraph from "Before a request" onward, not just split that one line. Splitting only that line would leave ragged breaks.

The text itself stays exactly as it is. Only the line breaks move, and no declaration changes. I am doing similar tidying elsewhere at the same time, such as shortening long calls and folding repeated code. This comment fix needs no test. A build plus a check that the text reads the same is enough.